The grid test helpers still click step numbers as if they were cells in the grid's own viewport. The step numbers now sit in a separate fixed view, left of that viewport. Clicks aimed at a step number therefore either hit the wrong widget or fall outside the cell. The helpers should find and click a step number where the operator actually sees it. Other cells should keep working as before.

Right now cellCentre takes the centre of the grid's visualRect for the cell at row minus one, and clickCell sends a mouse click to the grid's viewport at that point plus an offset. The step-number column is now shown by its own view, a QTableView named "fixedColumnView" that is a child of the grid and stands left of the viewport. The columns scroll right of it, so a step number no longer lives in the grid's viewport. A click sent there lands on a hidden cell or in the wrong place.

I'll add a small accessor that looks up that child with findChild. For StepCol::STEP, cellCentre will take the rect from the fixed view and map its centre through global coordinates into the grid viewport's coordinates. That keeps one coordinate system for callers, and the result may be negative, since the point lies left of the viewport. clickCell then picks the target widget: the fixed view's viewport for the step column, the grid viewport otherwise. It maps the point back into that widget before adding the offset. For ordinary columns the round trip through global coordinates changes nothing. A test clicking a step number should still select nothing, and other cells should behave as before.